In two server tests, a missing reply to the peer-data request ends the test right away. The server statistics checks that follow never run, so the report shows only "no response" and not whether the server counted the request or saw it as malformed. The tests should record the missing or wrong reply as a failure and still run every later check.

Today both tests take the result of client.ReceiveResponse(), call ASSERT_TRUE on has_value(), and then read field 64056 to compare it with "MUMBAI1". An ASSERT returns from the test body, so an empty optional skips the rest. In FramesThatAreNotAClientMessageAreCounted that skips the check on nMalformed, nRequests and nClientPublications. In AnAnswerLargerThanTheClientsRoomArrivesWholeAndBeforeTheNext it skips the wait loop and the nRequests/nResponses comparison. Those counts are exactly what tells me whether the request reached the server at all. I could turn ASSERT_TRUE into EXPECT_TRUE, but then the dereference on the next line would be undefined when there is no value. Instead I use value_or(std::vector<uint8_t>{}) and pass the result straight to ReadField. A missing reply then becomes an empty buffer, and the one EXPECT_EQ against "MUMBAI1" fails without ending the test. This also folds three lines into one in each test.

The edge case is ReadField given an empty vector. It has to return something that does not equal "MUMBAI1", such as an empty string, and it must not read out of bounds or throw. That still needs a look before I rely on it. The ASSERT_FALSE(arrTree.empty()) guard in the second test stays, because arrTree.back() would be invalid without it. When a reply does arrive, both tests should behave exactly as before. When it does not, the stats line should still be checked and reported.